Two kinds of transfer in our HTTP transport take whatever the server sends, with no size limit. A command reply is normally a few short elements, yet a misbehaving server can make the reply keep growing in memory for as long as the 75-second transfer runs. A file download is written to disk in full even when the server stated a smaller size for it. Command replies should be capped at a sane size, and an oversized reply should be dropped. Downloads should be able to take a caller-given byte ceiling, and a transfer that goes past it should fail.

Today `AppendReplyChunk` gets a plain `std::string` as its user data. It appends each chunk up to the chunk's first NUL and always returns `count`, so libcurl never aborts the transfer. `PostCommand` hands back whatever piled up. `WriteToFile` is `fwrite` against the `FILE*` passed as `CURLOPT_WRITEDATA`, also without a ceiling. Nothing in either path counts bytes, so the only bound on a reply or a download is the transfer timeout.

For replies I want a small state struct holding the text, a running count of received bytes and a flag. The count has to include the bytes dropped after a NUL. Otherwise a server sending NUL-heavy chunks could stream without end while the stored text stays tiny, and the limit should be on what arrives, not on what is kept. Once `received` exceeds `kReplyLimitBytes` (16 MiB, declared in the header beside the timeout), the callback returns 0. libcurl treats that as a write error and stops. `PostCommand` then returns empty when the flag is set, rather than the partial text, because a partial reply from a server gone wrong is not worth parsing. The header comment gets a line saying an empty result now also means the reply ran past the limit.

For downloads, `DownloadFile` gets a trailing `maxBytes` defaulting to `kAnySize` (-1), so existing callers keep unlimited behaviour. The write data becomes a struct holding the file and the bytes still allowed. When a limit is set and a chunk is larger than what is left, the callback returns 0 without writing any of that chunk, so the file ends at a chunk boundary and the transfer fails. I considered truncating to exactly `maxBytes` and writing the partial chunk. But the caller judges the file by server verification anyway, and the result is a failure either way, so the partial write gains nothing. Reaching exactly `maxBytes` is still allowed, since the check is strictly greater. `size * count` is converted to `long long` for the comparison.

The package downloader is the caller that knows a stated size. It should pass that size through, so a download bigger than the server announced is cut off instead of filling the disk before verification rejects it. That caller is being reworked alongside this change, but only the transport signature matters here.

Tests should pin down several cases. A reply just under the limit comes back intact, and one over it comes back empty. A reply of mostly NULs still counts toward the limit. A download of exactly `maxBytes` succeeds. One byte more makes `DownloadFile` return false. The default `kAnySize` downloads everything as before.